The departures list window labels its grid columns with the raw table column names, so users see database field identifiers. Those columns should carry the same readable captions as the order list: "№ of the order", "Forwarder", "Time of forwarder's departure", "Time of forwarder's return", "Forwarder's ident".

The grid ShowExpWorkRDBG in the departures window probably takes its header text straight from the dataset's field names, because the window never gives the columns their own titles. That works mechanically but puts identifiers in front of the user and doesn't match how the order list labels the same data. I'm giving the visible columns their captions from shared string constants, one per column, not typing them inline in the window. That keeps the wording in one place with the other UI texts and lets the order list and this window stay in agreement.

The test in FilterDialogAndListWindow should check exactly what a user sees. It walks the horizontal header in visual order, skips hidden sections and maps each visual position to its logical index before reading headerData. Then it compares the result to the five captions in order. This pins down both the texts and the column order, and any hidden key columns don't break the comparison. The test needs QHeaderView included.